When a death-test child process (or any forked child) exits or aborts, it currently seems able to tear down message queues that the parent test run created. A queue created with MQ_create should stay openable by the parent after a child ends.

The fixture's tests use EXPECT_EXIT, which forks a child. If the library registers exit-time cleanup that removes queues, that cleanup probably runs in the child too, since the handler and queue table are inherited across fork. After a child calls std::exit(0), the parent's queue created with MQ_create(34) may be gone, so MQ_open(34) would no longer hand back the same descriptor. The likely fix is to record the creating process id and have cleanup only act when the current pid matches, rather than skipping cleanup entirely, which would leak queues in the normal case. I still need to check how the cleanup is registered.

An abort path doesn't run atexit handlers, but a signal handler might, so I cover both. The test creates queue 34, runs a child that exits normally and one killed by SIGABRT, then checks that MQ_open(34) returns the original descriptor.